Trace output lives only in the in-memory ring buffer, so when the program dies, or the ring wraps before anyone reads it, the trace is gone. This is exactly when it is needed most. I want the decoded trace appended to a file as it runs and flushed promptly, so the file is current at a crash. If lines are overwritten before they reach the file, the file should say how many were lost rather than skip them silently. The main tick should keep the file up to date.

Today trace records go into a fixed ring of `traceCapacity` entries. `decodeTrace` turns one record into text, and `traceRecord` looks one up by sequence number. I expect it returns nullptr once that slot has been overwritten. Nothing persists the text. I need a reader that remembers where it stopped, and that is what `TraceCursor` with its `next` sequence is for. Each call either decodes the next record and advances, or, if that record is gone, emits one line reporting how many were lost and jumps to the oldest surviving one. The oldest is `newest - traceCapacity + 1`. When fewer than `traceCapacity` records exist, a fresh cursor starts at 1. A zero capacity or a caught-up cursor just returns false.

I could write to the file at the point where a record is traced. That would put file I/O and flushing on every trace call. Instead I drain from `mainTick` once per tick, which keeps recording cheap. I accept the risk of losing lines when the ring outruns a tick, and the loss line makes that visible. The file is opened in append mode so earlier runs are kept, and the cursor starts at the oldest kept record so lines recorded before opening still land. Each drain that writes anything ends with an fflush, since the point is surviving a crash. Opening again closes the previous file first, and closing drains before fclose. If fopen fails, the open call returns false and every drain does nothing.

Tests should check that a cursor left behind after the ring wraps yields the lost-count line with the right number, then continues from the oldest record. They should also check that a caught-up cursor returns false, that a zero capacity returns false, and that lines recorded before opening appear in the file.